Profile files are read and written differently from how the Windows profile functions treat the same file, and large files are slow. Names match non-ASCII letters in any case, and Windows does not. Files that start with a UTF-8 byte-order mark are handled as raw bytes. Lone CR line ends are not honoured. Keys above the first section header cannot be reached. A key line without "=" reads as an empty value. Single-quoted values keep their quotes. Reading or writing many keys of one section costs a full pass per key. The file should behave as Windows sees it and stay quick on files of millions of lines.

Today the constructor splits the bytes on LF, strips a trailing CR, and keeps a parsed Line with its own std::string for every line in lines_. FindSection and FindKey scan that vector. SameName compares through a Fold that lowers ASCII letters, the accented letters of Windows-1252 and the four pairs in the 0x80 row. A key line without "=" gets an empty Value, so ReadString returns an empty string instead of nothing. UnquoteValue strips only double quotes. WriteString edits the vector one key at a time, and Bytes joins the lines again with CRLF.

Several of these differ from the Windows functions. Those functions match names in ASCII case only, so the wider Fold has to go and be replaced by plain A–Z lowering. They also treat the lines before the first header as a section with an empty name, and they accept single quotes around a value. A key without "=" still counts as the first line of its name, so it has to end the search with no value rather than give an empty one. A lone CR also ends a line. NextLine handles CR LF, LF and CR alike. A file that begins with the UTF-8 mark holds UTF-8 text, while the callers work in Windows-1252. So names and values get encoded on the way in and decoded on the way out, and the mark is kept in front of whatever is written back. The decode is lossy, which I accept for characters Windows-1252 has no place for.

For speed I am dropping the line vector and keeping only bytes_. A pass over a view of it parses each line into string_views and allocates nothing for lines that do not matter. I use memchr so that a file of millions of lines stays tolerable in an unoptimised build. I also add a small name filter keyed on folded first byte and longest length. With it, most lines cost neither a folded copy nor a hash lookup. I could keep the vector and just fix the matching, but every line would still carry a heap string, and each key would still need its own scan.

The batch forms follow from that. ReadStrings takes a list of keys and finds them all in one pass. It stops early once every wanted name has been seen or the first matching section has ended. A key asked for twice gets the answer of its first place through the same table. WriteStrings checks every key and value first and refuses the whole batch if any would read back differently. Then it builds the new bytes in one pass. Existing keys keep their own spelling and get the new value. When several entries name the same key, the last value wins. Keys not found are appended in request order at the end of the section, ahead of its trailing blank lines, which are held back until a non-blank line comes. A missing section is appended at the end of the file with its header. The single-key ReadString and WriteString become thin calls into the batch forms.

Edge cases I want to watch: an empty section name with no headers at all, which appends to the end of the file. A second section of the same name, which must be ignored both for reading and for writing. A trailing empty line after the last line end must not become an extra blank line. Headers are still recognised by the last "]" on the line.

Tests should pin all of these down. ASCII-only case matching, with É and é staying distinct. Keys above the first header. A key without "=" reading as absent and hiding a later one of the same name. Single and double quotes. Lone CR and mixed line ends. The UTF-8 mark surviving a round trip, with accented values converted both ways. Batch reads with duplicate keys. Batch writes keeping the key's spelling and placing new keys before trailing blanks. The whole batch being rejected when one key contains "=".